The "Rilto Options" dialog has no place to set when breaks should wait. The full-screen hold, the longest time to hold in minutes and the list of programs to hold for all have options, but there is no page for them. Users need a tab for these hold options, next to the micropause, exercise break and scheme pages, so they can change them like the other settings.

FrmSettings keeps kPages at 3 and holds three page dialogs: micropauses_, exerciseBreaks_ and schemes_. Each has its own tab in the strip, and the preview panel covers them. Fill and Read pass the form only to the two option pages. The hold options FullScreen, MaxM and Programs have no page, so they can't be edited. The OptionPage base already maps controls to options through a table. So a fourth page, HoldsPage, is just its template plus a kHoldControls table, and I don't have to hand-write code to fill and read each control.

In the header, kPages becomes 4 and a holds_ member is added, and the header comment is updated. In the .cpp, holds_ joins everything that walks the pages: Page(3), the Control lookup, CreatePages with IDC_PICTS3, Fill and Read, and the LaidOut loop. The LaidOut comment about thirds also needs to change. The fourth tab item, its tip text and the dialog resources with IDD_SETTINGS_HOLDS still need a look. A test should check that hold options round-trip through Fill and Read, and that switching to tab 3 shows holds_.